When a smart message cell is set up for a message that has no HTML yet, it renders the message on the main thread, which blocks scrolling while the stylesheet runs. Worse, a message whose stylesheet runs into its time bound is rendered again at every set-up: each showing holds a worker for the whole bound and then has it killed. Cells should show their spinner and load the page once the HTML arrives. A reused cell must never take a late rendering meant for its earlier row. A rendering that already failed should just show the not-supported text, without running the stylesheet again.

Today `loadCellFromSmartMessageInfo` does its page work inside the `!holdPage` branch. It calls `resetView()`, then takes the snapshot's `htmlString()` or, for a plain message, `SmartMessageRenderer::htmlString(message)`, and hands the result to `loadPage`. That renderer call runs the XSLT synchronously whenever the message's `htmlText()` is empty. So a message whose stylesheet arrived after its import, or whose rendering failed, costs the main thread a full transform at every set-up. The shown copy is then built from that same `html`, or from `message->htmlText()` when the page is held.

I plan to move rendering behind a shared render queue that the cell calls instead of the renderer. The queue answers at once with the HTML if it has it. Otherwise it gives nothing and calls back later. In that second case the cell marks the page as not loaded successfully, covers it and starts the spinner, just as while a page loads. The shown copy is now built first, always from `message->htmlText()`. When the rendering lands, the cell fills in the copy's HTML, but only if the copy is still for that message and still empty, and then loads the page.

A reused cell is the awkward case. The cell can be given another row before the callback fires. A check on the message alone is not enough, because the same message could come back after a second reuse. So I'll bump a load generation at each load and ignore any callback whose generation is stale. I'll also hold the cell through a `QPointer`, since it may be gone, and the message through a weak pointer. The rendering still has to reach the message itself, because only the cell's use of it is dropped.

Async alone doesn't fix the killed workers: a failed render would just be retried off the main thread at every showing. The renderer therefore needs to remember failures. The key is a digest of the stylesheet name, its text and the current limits, because other bounds may give another outcome, combined with the message id and its JSON. The memo should stay small and simply be cleared when it gets full. A failed message then yields an empty string straight away. The cell shows `bodyForRow` with an empty HTML and the xslt name, which is the not-supported page.

The tests have to follow. The `poll` helper has relied on the cell rendering at set-up. It should now render the message as the import does, through `generateHTMLString(message, false)`, so existing tests still see a page at once. A second helper clears the HTML to stand for a message whose stylesheet came late. `ScopedLimits` lives in the rendering test file today. I'll move it to the shared hostile-messages header next to `comparingSheet` and `comparingMessage`, so both test files can use it.

Three tests should pin down the behaviour. In the first, an unrendered poll shows no HTML, an animating spinner and a covered page. Then the page arrives containing its question, equal to `customFormattedHTMLString` of the stored HTML, and the shown copy's HTML is filled in; a page height of 120 is read after the load finishes. In the second, the cell is reused before the earlier render lands. It keeps the later row's page, and the earlier message still gets its HTML. In the third, the comparing sheet runs with a 300 ms bound. The import's rendering comes back empty, and three set-ups each show the not-supported page. After `world->settle()`, the pool's `killedCount()` is unchanged, which shows the stylesheet was not run again.